The camera preview view draws the latest frame of each visible preview layer's session, but it only redraws when something in the view hierarchy changes. Frames arrive on the camera's own queue, and nothing announces them to the view system. So a display has no way to tell that the preview is out of date, and the picture stays frozen until some unrelated change forces a redraw. The view needs a way to tell a display whether the frames it would draw now differ from the ones it drew last, so a live camera feed keeps updating.

Today `draw` walks the surface's sublayers and skips hidden ones. For each remaining layer, `latestPicture` takes the session's `latestFrame()`, converts it through `FrameConversion::colourBitmap`, and draws the resulting image. Nothing records which frames were drawn, so nothing can later tell whether the session has moved on. I want to split that helper into `latestFrame`, which returns the session's `PixelBuffer` pointer, and `pictureOf`, which does the conversion. Then `draw` can record each frame it uses in a new `drawnFrames_` member before converting it. A new `hasNewPicture()` walks the visible layers with frames in the same order and compares them against that record.

For the record I'll use weak pointers, not shared ones, so the view doesn't keep old camera buffers alive. Comparing weak pointers by address could be fooled if a new buffer happened to reuse a freed address. Comparing by owner with `owner_before` in both directions avoids that: an expired weak reference still holds its control block, so a new frame can never match the one drawn. I'll also record frames that fail conversion, so a frame that yields no picture isn't reported as new again and again.

The edge cases matter. Layers with no frame are skipped both when drawing and when checking, which keeps the two lists aligned. A visible layer gaining a frame where none was drawn returns true once `drawn` reaches the size of `drawnFrames_`. If a layer becomes hidden or loses its frame, the walk ends with entries left over and returns false. I should check whether that case already triggers a redraw some other way. The header also needs `<vector>` and a forward declaration of `PixelBuffer`. Whatever display code drives redraws still needs a look so it actually calls `hasNewPicture`. Tests should pin down several things: the result is false right after a draw and true once the session publishes another frame; an unchanged frame isn't reported; and hidden layers are ignored.